We need a reliable way to tell whether two parsed PDF objects hold exactly the same value. Today there's no trustworthy whole-value check. Numeric equality, or a look at only the top level, would treat an integer 1 and a real 1 as equal, or 0.0 and -0.0, or a name and a string with the same text. That makes results from different parse paths hard to compare faithfully. The comparison must go through nested arrays, dictionaries and streams, and it must give the same answer whichever side comes first.

PdfObject can be an integer, real, name, string, reference, null, array, dictionary or stream, and arrays and dictionaries nest. I want a same_value(a, b) that answers true only when the two values match completely: the same kind, the same scalar payload, and recursively equal children. Comparing with numeric or loose equality is the trap to avoid. Integer 1 and real 1 must differ because they are different kinds. Reals must be compared so that 0.0 and -0.0 count as different, which means checking the sign or the bits, not using ==. A name and a string with the same text are different kinds. References must compare both the object number and the generation.

For containers, arrays need equal lengths and pairwise equal elements, so an array holding one null must not match an empty one. Dictionaries need the same keys with equal values, and a difference buried inside an array of dictionaries has to surface. Streams are the subtle case. Their stored_data is a shared pointer, so two streams built from separate buffers with equal contents should count as the same. That means comparing the bytes, not pointer identity. data_offset also has to match, because the same buffer at a different offset is a different value. Whether other stream fields, such as the dictionary, should take part probably needs a look at PdfStream.

The test should be a table of named cases, each with an expected answer. Every pair gets checked in both orders so that any asymmetry in the recursion or the type dispatch shows up. Each case covers one of the distinctions above, with small dictionary and stream helpers so the cases stay readable.